Region and district names get their kind word ("область", "район") added in several places: the owner's address, the tenancy blocks, the quarter header's executor, person blocks and the "Propiska" address line. Each place follows slightly different rules. A name that already says its kind in short form, such as "Київська обл." or "Броварський р-н", can come out doubled, for example "Київська обл. область". Cities of regional rank ("м. ...") are kept as they are in some paths but not in others. All these paths should give the same, correct text, so saved XML and printed addresses agree and never repeat the kind.

Today each module keeps its own copies of the "область", "район" and "м." strings and its own rule for adding the word. In mOwner, placeAsWritten returns the member untouched if it contains "м.". Otherwise it strips the word and appends it again, or returns an empty string when nothing is left. The tenancy code's placeStored trims the name. It keeps the name as is if it is empty or already holds the word, and it exempts "м." only for districts. The quarter header has regionStored and districtStored. These check for the full word and for emptiness, and only the district one checks for "м.". PersonBlock's placeStored appends the word after placeShown whenever the name is not blank. Propiska strips and re-appends by hand. None of them knows the short forms "обл." or "р-н", so a name already written that way gets the full word added after it.

The cause is the duplication itself. Every fix would have to be made five times, and the copies have already drifted apart. I could patch each copy to also look for the short forms, but that keeps five near-identical rules that will drift again. Instead I put the words and one rule into a small shared model header, PlaceWords, with the Region and District constants and a withWord(name, word) function. The rule: a blank name stays blank, and a name that already names its kind stays as it is. That covers the full word, "обл.", "р-н", or a "м." city. Anything else gets a space and the word. Every caller then goes through that one function. In mOwner, placeAsWritten keeps its early return when the owner did not write the word. Otherwise it strips the word with without() and hands the rest to withWord. The separate check for the city mark goes away because withWord covers it, and I rewrite the comment to list the cases.

Edge cases need care. Before, mOwner returned an empty string when nothing but the word was left. withWord has to give back empty for blank input, or "область" alone would be written out. "м. Київ" now passes through without() before withWord. That is harmless because it has no word to strip, but the result should still equal the input. Region names with "м." in the tenancy and quarter-header paths used to get "область" added. Now they will probably stay as written, which is the intent. Propiska still skips a region that contains "м." entirely. I leave that check in place and just use withWord for the rest.

Along with mOwner, I remove the local constants in the tenancy, quarter-header and person-block code, and the stored-form helpers in the tenancy and quarter-header code. I point their readers at the shared constants too, so placeShown gets the same word everywhere. mOwner's setOblastAsWritten, setRaionAsWritten and the namesSamePlace checks in writeAddress switch to PlaceWords::Region and PlaceWords::District. The remaining callers of the removed helpers, and any header that declared tenancy's placeStored, still need a look.

Tests should pin down withWord for these inputs: empty, whitespace only, a bare name, a name with the full word, "Київська обл.", "Броварський р-н" and "м. Київ", each with both words. For mOwner, a round trip through setOblastAsWritten and oblastAsWritten should give the text back with and without the word. Propiska should give a single "область, " and "район, " for full, short and bare inputs.